Saving a reading with --save writes only the nakshatra name to the file. Everything else is lost: the birth details, the place and its time zone. When the file is later opened with --open, or given to --pair, the tool can only rebuild a generic reading for that nakshatra. I want a saved reading to keep the whole reading and the birth place it was made for, so that opening it shows what was saved. If the birth part of a file cannot be used, the tool should still show the reading without a birth and say why, rather than failing.

At present runSingle computes a full Reading, but when --save is given it passes only reading->nakshatraName to saveReading. That function calls writeReadingFile with just the name. On the way back in, runOpen and runPair both call readReadingFile to get a name, then readingOfNakshatra to build a Reading from it. A file holds nothing but a nakshatra, so the birth moment, the place and the time zone are all gone after a save. The --open output and the --pair comparison then describe a bare nakshatra, not the person who was read. The cause is the file format itself, so the fix belongs in the core saving and opening code, not in this CLI file.

I plan to use a core pair of operations from core/SavedReading.h. One writes a Reading together with a BirthPlace. The other opens a file into an OpenedReading, which carries the reading, the place and a birthNote that says why a birth could not be restored. In this file the local saveReading becomes saveReadingTo so its name does not clash with the core saveReading. It keeps the existing ReadingFileFailure handling and its OpenError message, so failures still surface the same way. I could have widened writeReadingFile in place, but keeping format knowledge in one core module means --open and --pair share the same parsing, and the JSON and text output can take the place from one source.

In runSingle, the place comes from found when a place lookup succeeded: its name, state, country and time zone. Otherwise it is an empty BirthPlace. That covers readings made without a place. I need to check that the core saver writes an empty place cleanly and that opening such a file does not set a spurious birthNote.

The reading logic of --open and --pair is now the same, so I am folding it into one helper, openSaved. It takes the option label for messages. If the file cannot be read, it complains with the existing unreadableReason text, so that message stays the same. If the file opens but the birth part is dropped, it complains with the quoted path, the note, and the statement that the first line's reading is shown without a birth. It then still returns the reading. That matches the wish not to fail hard on older or partly damaged files. Presumably the first line still holds the nakshatra, as it does today.

runOpen now passes the place to savedReadingJson and prints through savedReadingText. Both of those signatures need updating in the report code. runPair no longer sets sourcePath by hand. I am assuming openReading fills sourcePath in, since pair.nameA and pair.nameB still go through barePath and most likely come from it. I need to confirm that before relying on it. If the names now come from file content, the comment there should say the names come from the files, and the barePath sanitising stays for that reason.

Tests should pin down several things. A save then open round trip should keep the birth and the place, including the time zone. A save with no place found should open without complaint. An old name-only file should open with the note message and exit successfully. An unreadable file should keep the --open and --pair error text and the bad-input exit. A write to a missing folder should still give the --save message. Finally, --pair should still label each side by its bare path.